The link matrix bench runs each cell with a fixed set of orvane-sim options taken from the matrix definition. There is no way to exercise a device behaviour the matrix does not cover, such as --copies apply, without editing and rebuilding the matrix itself. I want to be able to pass extra simulator options on the bench's command line and have them applied to every selected cell. An option and its value would be given as separate words. This lets us try new device behaviours against all conditions and transfers, and against a baseline build, quickly.

Today main iterates over orvane::e2e::LinkMatrix() by const reference and hands each MatrixCell to the run loop unchanged. The cell's device_options are exactly what the matrix defines. The options parser already knows --seeds, --first-seed, --cells, --cli, --sim, --limit, --baseline and --runs-log. None of them reaches the simulator's arguments, so a behaviour like --copies apply cannot be exercised across the matrix.

I'll add a repeatable --device-option flag that pushes its value onto a new vector in Options. Parse appears to take each flag as a name followed by one value, so the flag carries a single word. For an option with a value the user gives the flag twice, once for the option and once for its value. That is clumsy, but it keeps the parser's one-value shape and avoids guessing how to split a quoted string. The header comment and the usage message both need to say this, including that the flag can repeat.

To apply the words, I'll take each cell by value in the loop instead of const reference. After the --cells filter, I append the extra words to the end of cell.device_options. Copying the cell is cheap, and it leaves the matrix itself untouched. Appending after the cell's own options seems right, because later options probably override earlier ones in orvane-sim, though that still needs a look. I'm not changing the cell's name. The --cells filter still matches on the original behaviour/condition/transfer name, so an extra option does not rename a cell. The header printed by PrintHeader won't mention the extra options unless I add them, which may be worth checking. The baseline run presumably uses the same cell and so gets the same simulator options, and that is what a fair comparison wants.

A test should check that repeated --device-option values all arrive in order at the end of every selected cell's device_options. With no flag given, the cells should be exactly as before. Passing an option and its value as two flags should produce adjacent words, and the usage message should still print when parsing fails.